Values written with trailing whitespace come back from the file store still carrying it. This happens even inside a batch, which reads back its own uncommitted writes. Reads should return trimmed values so that callers see "42" rather than "42 ", whether the value is read from a pending batch or after a commit.

The batch test writes keys "V0" through "V99" under kUniverseKey inside nested BeginBatch calls. It then reads "v42" through a lowercased section key and expects "42". That checks case-insensitive lookup and read-your-own-writes, but every value it writes is already clean, so nothing shows whether whitespace survives. I want the store to trim values. The cleanest place is probably the shared read or write path, not the batch overlay on its own. Otherwise a pending batch and the committed file could disagree about the same key. That still needs a look in the store code.

In the test I append a trailing space to each written value and keep the expected read at "42", with the failure message saying the result is trimmed. The rest stays as it is. The inode must be unchanged before the outermost EndBatch, and a fresh FileStoreBackend must still return nullopt for "V42", so trimming must not trigger an early flush.